Cutting a draw into scissor rectangles over the picture's seen tiles often makes things slower. Each extra draw costs real game-thread time on llvmpipe, but the cut only compares pixel area against a fixed 85% threshold. The caller should be able to give a per-draw cost and get the cheapest split.

Today SeenPixelRects walks block sizes 1, 2, 4, … up to the tile span. It returns the first block size whose runs fit in maxRects. That result is turned down (-1) only when its pixel area reaches 0.85 of the box. The number of rectangles enters the decision only through maxRects. So 32 small rectangles can win even though each scissored draw costs llvmpipe about as much as shading some 20,000 pixels. The fix is a cost model: area plus pixelsPerDraw for every rectangle past the first. Drawing whole costs the box's area in one draw.

I'll pull the rectangle building into a lambda that returns -1 when a block size overflows maxRects. Then I'll try every block size, keep the cheapest, and rebuild it into out. pixelsPerDraw defaults to 0 so existing callers still get rectangles. With a cost of 0, the 0.85 rule is dropped: whole is chosen only when no block size is cheaper than the box. The device passes kPixelsPerCutDraw. A test should check that the scattered-texel case gives 32 rectangles at cost 0 and collapses to one rectangle at 40,000.